DetectMediaType and the other recovery entry points now return a Status instead of a bare integer code. The media-type tests still compare their results against 0, against codes from base/result_codes.h such as kShortRead and kInvalid, and against raw errno values. Those comparisons no longer describe the API. The tests should check the kind of result each call produces, and for I/O failures they should also check the underlying errno. The test suite should then read the same way as the rest of the converted tests.

Right now the media-type tests treat DetectMediaType's return value as an int. The sample loop asserts it equals 0. The table of undetectable files stores a single expected code per case: result::kShortRead for the short jpg, 0 for the exact jpg and the text file, ENOENT for the missing path, and result::kInvalid for the folder. That one number mixes two ideas. It is partly a category of failure and partly an errno. Once the function returns a Status, comparing it to an int either fails to compile or hides what is actually being checked.

I'll use the shared status matchers fixture, the same one the backup-reader and collection tests use. Each expected code splits into a Status::Kind and an errorNumber. The success checks become IsOk(). In the table, the short read maps to Truncated with errno 0. The exact jpg and text.txt map to Ok with 0. The missing file maps to IoError carrying ENOENT, and the folder maps to InvalidArgument with 0. I check the kind with HasKind and the errorNumber separately. That keeps ENOENT pinned without making it part of the category. It also confirms that non-I/O failures carry no errno. It would be weaker to check only the kind, because the missing-file case would no longer prove that the errno survives.

The include of base/result_codes.h goes away here, since nothing in this file needs it anymore. The answer expectations stay as they are. Successful detection still yields "7.jpg" or an empty string, and failures still leave the answer empty rather than "stale". Whether status_matchers.h also provides the Status type probably needs a quick look.